The views we write into MSysQueries are not stored the way Access stores its own queries. The Order column is left empty, although with ObjectId and Attribute it forms the table's unique primary key, so the rows of one query collide on that key. ORDER BY rows carry a Flag that Access never sets. LvExtra is never written. Index leaves are also sorted by raw bytes rather than in index order. Created views, including UNION queries with ORDER BY, should round-trip and match Access's own catalog rows column for column.

At present the writer fills each MSysQueries row with ObjectId, Attribute, the names, the expression and a Flag, and leaves v[2] (Order) and v[7] (LvExtra) null. stores_flag gives a Flag to every attribute except Table, Where, Having and End, so OrderBy rows get one that Access leaves null. Order is part of the unique primary key with ObjectId and Attribute, so a query with two rows of the same attribute, such as two Column rows or several Join rows, yields duplicate keys. A uniqueness check on that key would report them. The index leaf pages are built with a plain std::sort over the byte vectors. That orders entries lexicographically by their raw bytes, which is not necessarily index order. GCC 12 at -O3 also raises a false -Wstringop-overread on that comparison.

For Order I give each row its place among the query's rows of the same attribute, counting from 1, in four big-endian bytes, as the reader's big_endian_place expects. If a QueryRow already carries a nonzero order, I keep it. Otherwise a per-query std::map keyed by attribute counts up. The map is declared inside the query loop so the counting restarts for every query. Numbering across all of a query's rows would also make the key unique. Numbering within each attribute matches what Access writes and needs no more state. I also add OrderBy to the attributes without a Flag, and write LvExtra whenever the row has an extra value.

For the index leaves I sort with index_page::compare_entries(a, b, true), which orders by key and then by row address. That fixes the order and avoids the warning.

A test should compare the created views' rows against an Access-written file. Per attribute, Flag and LvExtra should be set or null the same way. Order should count 1, 2, … in four big-endian bytes within each object and attribute. The round-trip test should gain a UNION / UNION ALL view with ORDER BY DESC, and mdb-queries should still list every view.